When the app quits, whether the window closes or a desktop logout sends SIGTERM, any recognised screenshot text found since the last periodic save of the text index is lost. That work then has to be redone on the next run. A failed save also passes with nothing logged. Pending results should reach the disk on quit, and a failed write should never damage the last good index file.

Today the text index saves only after a fixed number of recognition results. The destructor waits for the pool, then waits for the writer to go idle, and never saves whatever arrived after the last save. Anything fewer than a save's worth, or a run cut short by quitting, is dropped. The writer uses QSaveFile and ignores every error. I want the destructor to call save() when m_isDirty is set, after m_pool.waitForDone() so the last results are in, and before m_writer->waitForIdle() so that this final write is the one it waits for. The existing moveUnreadableAside guard in write() stays in place.

For the write itself, I'll switch to the shared AtomicSave::save that the other caches are moving to, instead of keeping a private QSaveFile path. That helper flushes to disk before the rename, checks every step, and logs a failure once per file, so the last good file survives a full disk or a read-only folder. A test should launch the app with enough screenshots to pass the first save, send SIGTERM, and check for exit code 0 and more entries in the saved index than the first save had. Whether SIGTERM actually reaches a clean quit probably needs handling elsewhere.